Copying grid cells to the clipboard puts out data that readers handle badly. The rich-text format carries the cell's RTF without the closing zero byte that readers of that format expect. When a table is copied as HTML, the plain-text flavour is the bare fragment, not the same document placed in the HTML clipboard format. Both should match what consumers expect.

Today CopyRectToClipboard checks whether the cell text from GetCellEx contains "{\". If it does, and AllowRTFClipboard is on, it stores rtf.toLatin1() under MIME_RTF with no terminator. I'll append a single zero byte, since readers of that format expect 8-bit text closed by a zero. The test for rich text then has to expect the exact 14 bytes, trailing zero included. A plain QByteArray literal would stop at the zero, so the length has to be given explicitly. I'll keep the "{\" check as it is and add a comment saying why the zero is there.

In CopyToClipBoardAsHTML, the plain text currently comes from SetAsText(html), the raw fragment. I'll build the result of MakeClipboardHTMLBytes once, use it for MIME_HTML_FORMAT, and pass the same bytes decoded from UTF-8 to SetAsText, so both flavours carry one document. MIME_HTML stays the fragment's UTF-8, and I'll note why it is still set. The offsets test should then check that AsText equals String::fromUtf8(doc).